When a document has its own camera, the viewer always uses that camera as it stands. If the camera points away from the meshes, the picture comes out empty and the user cannot tell why. In that case the viewer should frame every mesh with a camera of its own, leave the document's camera untouched, and tell the user on the console that it did so.

Right now frameScene returns at once whenever the active camera is in the node tree. Only a document without a camera gets framed: the function computes the mesh bounds and sets the existing active camera's position, look-at point, near and far from the bounding sphere. A document camera that faces away from everything is trusted anyway, and the result is a blank image. I will compute the bounds first, because an empty scene still returns early. Then, if the document's camera is in the tree, I will test whether the centre of the bounds lies inside its view cone. For that I take the angle between the camera's world direction and the vector to the centre, and compare its cosine with the cosine of getFov(). This is a rough, lenient test. It looks only at the centre and uses the whole fov as the limit, but it catches a camera that is plainly turned away. A camera sitting exactly on the centre counts as not seeing it, which avoids dividing by zero.

When the document's camera fails the test, I will not move it. I will set a fresh CameraNode named "viewer camera" as the active camera and frame that one with the existing code. I still need to check whether setActiveCamera takes ownership of the new node. frameScene will now return a bool that is true when it framed. The header comment needs updating to match. The caller in main will print a line to stderr when the result is true. That also happens for camera-less documents, which is fine. lightSceneIfDark runs afterwards, so its light follows whichever camera is active. Tests should pin down three cases: a camera facing the meshes is kept and the call returns false, a camera facing away is replaced and the call returns true, and a scene with no meshes returns false.